When another program replaces the data file and some reminders will stop, the notice says so right after "what happened", before telling that Zorvel goes on with that copy and kept its own. Readers meet "the kept copy" before it is explained. The notice should say first that Zorvel goes on with the copy and kept what it held, then which reminders stop, within the lines visible at the panel's smallest size.

Right now replacedNotice builds notice.lead as a fixed opening sentence, then either " Nothing is lost:" or the reminders sentence, then the "Zorvel goes on with that copy and kept what it held until then" sentence with the held count, then the copy count. In the nothing-lost case the order reads well, because the colon introduces the goes-on sentence. In the reminders case it does not. The reminders sentence speaks of "the kept copy" before the reader has been told a copy was kept. I'll pull the goes-on sentence out into a local string and branch on reminders.empty(). With no reminders, the text stays exactly as it is now. With reminders, the opening ends in a colon, then comes the goes-on sentence, then the reminders, then the copy count. The places text is unchanged.

I'm not simply moving the reminders string, because " Nothing is lost:" relies on the goes-on sentence following it directly. Tests need the new order. That covers the banner case in this file (its in-sight check now looks for "Zorvel goes on with that copy"), the AppDelegate message expectations for one event, several events, and several kept copies, and the failure test's prefix. The nothing-lost expectations should stay untouched.